Games played on screen give the player no words over the board. When a level played on its own (the editor's Play, or a community level) is won, the bonus count runs to the end with no hint of what is being counted, and nothing ends it. A community level played from the kept copy, because the server gave nothing, says so only on stderr. A first normal game could point the player to the Trainer. Show a line over the top strip: the level's title, a short notice at the start, and the bonus being counted. In a single-level game, let a click end the count without changing the points.

Today `jugar_fotogramas` hands `presentar_fotograma` straight to `mostrar_fotograma_partida`, so every frame goes to the screen bare. Other code has no way to put a title or a notice on a game about to start. During `secuencia_contacto` the loop just plays the count frame by frame until it ends. For a game started with `nucleo.dt_bucle.suelto` nothing comes after that level, so the count is dead time with no explanation. The replay viewer already draws a caption on a dark band over the top strip, and that drawing is being made general as `presentar_con_rotulos`. I want the game to use it too, not draw its own band.

I'll keep a small file-local caption state: a title, a notice, and a count of frames left for the notice. `rotular_partida` sets the two texts before a game. `jugar` sets the count to `SEGUNDOS_AVISO * FOTOGRAMAS_POR_SEGUNDO` when there is a notice, and clears the whole state with `rotulo = {}` after `cerrar_pantalla_partida`, so a caption never leaks into the next game. The new `presentar_partida` picks one line. The bonus line wins while `secuencia_contacto` runs, then the notice while frames are left, then the title. It counts the notice down on every frame it presents, the bonus frames included, so the notice's time stays tied to the game's start. It passes an empty bottom line, and `presentar_fotograma` does the actual drawing. The bonus line reads `nucleo.dt_partida.energia` and `vidas` against `PUNTOS_POR_ENERGIA` and `PUNTOS_POR_VIDA`, in the player's language. It adds the click hint only when the game is `suelto`, since only then does a click do anything.

For the click I use a `t_vista_raton` of my own. The first frame of the count calls `dlg_olvidar_botones` to drop stale presses. It also records whether the left button is already down. A player who wins by turning a mirror may still be holding the button, and that press must not skip the count. After that, only a change from up to down counts as a click. I find the first frame by remembering the previous frame's sequence type in `secuencia_antes`, which works without any hook from the rules.

To skip the count, I call `pasar_secuencia` rather than speeding the frames up. It plays the rest unseen, gives the same points, and the game ends as it would have. The `continue` goes back to the `motivo_fin` test, so no frame is presented after the skip. The count's sounds would keep playing, so I call `detener_sonidos(1)` and set `sonido_mina` and `sonido_sobrecarga` to -1, so nothing later thinks they still run. The `continue` also skips `grabar_fotograma` for that pass. I still need to check that a recording of a skipped game plays back to the same end; a sequence probably needs no recorded input, but I'm not sure.

All of this sits behind `en_pantalla`, so a game run without a screen behaves as before. In a normal, multi-level game the skip is never offered, because a later level follows and cutting the count would pull the next level forward too soon. Other changes go with this. The header declares `rotular_partida`, `SEGUNDOS_AVISO` and `presentar_con_rotulos`. The community code passes a notice when it plays the kept copy, and `juego` shows the Trainer tip once. Both call `rotular_partida` before the game starts.

Tests should check several things. A suelto game whose count is cut by a click ends with the same points and end reason as one left to finish. A button held at the moment of winning does not skip. The notice shows for its frames and then gives way to the title. The caption is empty again in the next game. A game without a screen behaves as before.